When several index folders are searched together, the only status text available is the full per-directory listing, which names each folder and gives its document count and update time. That is too long for a compact place such as a status bar or tooltip. I want a short one-line summary instead. With one usable index it should read the same as today. With several, it should give how many indexes there are, the total number of documents, the oldest update time and whether any index is being updated. It should also say how many folders cannot be searched.

TIndexDirectoryCheck already keeps Directories and a parallel Statuses vector, and Usable() counts the entries whose State is TIndexState::Index. StatusText joins one IndexStatusText per directory, optionally prefixed by the folder name. I need a compact alternative. With exactly one usable index I can reuse IndexStatusText on that status unchanged. With more than one I build a combined TIndexStatus. Its Documents is the sum of the known counts. A negative count means unknown, so I count those separately and add "以上" ("or more") when at least one count is known but others are missing. If none are known, the default negative Documents makes IndexStatusText print "文書数不明" (document count unknown). Updating is the OR of the usable statuses.

For the date I take the oldest valid LastUpdate rather than the newest, because the stalest index is what tells the user results may be out of date. That needs ordering on TIndexDate, so I change its defaulted operator== to a defaulted operator<=>. The field order Year, Month, Day, Hour, Minute, Second makes a memberwise comparison chronological. I also move the date formatting out of IndexStatusText into IndexDateText, and the "updating" note into the IndexUpdatingNote constant, so both texts share them instead of duplicating literals. The date buffer grows to 48 bytes, which is probably enough for large field values.

After the usable part, a count of unusable folders is appended, joined by "、" only when there is text before it. Edge cases a test should cover are: no directories at all, which gives an empty string; only unusable folders; one usable index plus unusable ones; several indexes with all counts known; with some counts unknown; with all counts unknown; mixed valid and invalid dates; and one index that is updating.